Text boxes that are disabled look the same as enabled ones. They stay white, and the link-style label stays blue, so users cannot tell which fields accept input. Disabled widgets should show the normal greyed style, while enabled ones keep their white background and blue text.

Right now WhiteBackground calls palette.setColor(QPalette::Base, Qt::white) with no color group. That overload sets the color for every group, Disabled included, so a disabled box is painted white just like an active one. The Text6 block in BuildControls does the same with its blue QPalette::Text, so a disabled Text6 stays blue. That is the cause: the style's own disabled colors are overwritten.

I will set the color only for the Active and Inactive groups and leave the Disabled entry as the widget's palette already has it, which is probably the style's greyed default. I prefer this to clearing the palette or calling setEnabled-aware code on each toggle. It needs no state tracking, and Qt picks the group by itself when the enabled state changes. Inactive has to be set too, or the box would turn grey when the window loses focus. A test should check that palette().color(QPalette::Disabled, QPalette::Base) differs from white while the Active and Inactive colors are white, and do the same for the Text color on Text6. Other places that set palette colors without a group still need a look.